When text is extracted from the pages, running headers and footers are dropped only if they repeat on at least half of the pages that have text. Headers or footers that appear on just some pages, such as the first few pages, one section, or only odd pages, stay in the text and get mixed into questions and answers. I want those dropped as well, as long as they really look like a header or footer. Ordinary text that happens to start or end several pages the same way must be kept, and question or answer lines must never be removed.

Today `Righe` collects the lines, counts the distinct pages with text as `nPagine`, and drops a line when it is a page number. It also drops a margin line, one `margine(r)` accepts and `bProtetta` does not protect, when its `Impronta` appears in `ripetute` at least twice and on at least half the pages (`volte * 2 >= nPagine`). A header that runs on three pages of a forty-page document never reaches that half, so it survives.

Lowering the ratio would be the obvious fix, but it would start eating text that merely repeats at the top or bottom of pages, like a recurring instruction or section opener. So I need another signal that separates a real running head from body text. The one I am choosing is physical separation: a header or footer sits apart from the text by a gap at least as tall as a line. Real body text flows into the next line with a normal leading. I combine that with position. The same impronta must sit at the same height, with y0 within 2 units, on three or more distinct pages. The new test is only an OR next to the existing one, so everything caught today is still caught.

For the gap, I take the line height h as y1 − y0, floored at 1. I decide whether the line is in the top half of its page from `dAltezza`. Then I scan neighbours on the same page in both directions through `out.righe`, probably ordered by page, and measure the distance toward the text side: o.y0 − r.y1 for a top line, r.y0 − o.y1 for a bottom one. Neighbours that fall on the edge side by more than 0.3 h are ignored, since lines nearer the edge or beside it should not count. Small overlaps count as zero or negative gaps. A line qualifies if the smallest such gap is at least 1.2 h. If a line has no neighbour on its text side, the gap stays huge and it qualifies. That seems right for a lone header, but it may catch an isolated last line too, which the three-page rule should mostly guard against. Lines that `Riconosci::InizioDomanda` or `Riconosci::EtichettaRisposta` recognise are excluded outright, which needs the new include. `margine` and `bProtetta` still apply.

The loop over `out.righe` must become index-based so I can look up a precomputed `bStaccata` flag. The qualifying lines are grouped by impronta with their page and y0. The counting builds a set of pages, so two copies on one page do not count twice. A local named `pagine` shadows the parameter inside the lambda. That is harmless, but worth renaming for clarity.

Tests should pin down four cases. A header on only three of many pages, with a blank line under it, is removed. The same text at the same height but set tight against the body is kept. A question line repeated that way is kept. A header repeated on only two pages is kept. I also want a case where the y0 differs by more than 2 on one page and so misses that page's count.